When the upgrade command gets `--help` or `--version` after some other argument, for example `fwupgrade -x --help` or `fwupgrade now --version`, it ignores the flag and runs a real upgrade. Any help or version flag in its arguments should be answered without touching anything. The boot commands should still look only at their first argument.

Today `fwupgrade_main` checks only `argv[1]` with `is_version` and `is_help`, and only when `argc >= 2`. The upgrade command otherwise ignores its arguments. So a help or version flag in any later position passes unnoticed, and we go on to the device root, the lock, the record and the flash. That is a poor outcome for someone who only asked a question. The boot commands (`get_boot_idx`, `set_boot_idx`, `redboot_cli`) do read their arguments, so for them I keep the first-argument rule and do not widen it.

I'll write a small helper that returns the index of the first help or version flag, or 0 if there is none. It scans up to `argc - 1` for `CMD_UPGRADE` and only index 1 for the others. If `argc < 2` the loop bound is `argc - 1`, so it does not run and returns 0. It guards against null `argv` entries. The version flag at that index wins, and any other found flag means help. One edge case: when both flags appear, the first one found decides the answer.

Tests should check that `-x --help` prints upgrade usage and `now --version` prints the version, with status 0 and empty stderr. They should also run with and without a sysroot, and confirm the config block is unchanged.